When a notice is displayed in the staff workspace, it can sit over the bottom staff navigation bar and get in the way of it. Staff should still be able to switch sections from that bar while a notice is visible, so notices need to appear above the bar and not cover it.

StaffChoiceBar serves two purposes: in Style::navigation it is the bottom staff navigation bar, and otherwise it is a segmented control. Right now nothing on the widget tells the notice machinery to leave room for it, so a notice can cover the bar and block navigation. The notices code probably already looks for a widget property, kKeepsNoticesAbove, and positions notices above any widget that carries it. Setting that property in the constructor, inside the navigation branch, is the smallest way to get that behaviour. It means no new coupling between the bar and the notice layout code, beyond including the notices header for the constant.

Only the navigation style should get the property. The segments style sits inline in content and must not push notices upward. I still need to confirm how the notices code reads the property, for example whether it checks visibility or only looks at top-level children. A test should check that a notice shown with the navigation bar present ends above the bar's top edge, and that a segments bar has no effect on where the notice goes.